When text is typed while the app is slow to draw frames, shifted characters sometimes come out wrong. A capital or a shifted symbol can be replaced by the character of a later key, so "FileMenuWithThe (A/b)" does not arrive as typed. This happens on the SDL window backend whenever the waits between frames have already taken some key events off the queue before the frame reads its events. Every key-down should carry its own character, whatever the frame timing. Text entry must not depend on how busy the machine is.

Today the SDL window system keeps a small list, `held_`, of events that `waitForEvents` has taken off SDL's queue. It takes the event that ends a wait so that the event does not end every later wait at once. `poll` first translates those held events and then drains SDL's queue with `SDL_PollEvent`. For a key-down with Shift alone (no Ctrl, Alt or Super), `keyInput` gets the layout's character by peeking SDL's queue for the next `SDL_TEXTINPUT` with `SDL_PeepEvents`.

That peek is the bug. Between two slow frames the waits take events one at a time. A shifted key and its own text-input event may both already sit in `held_`, while a later key's text-input is still in SDL's queue. When the held key-down is translated, the peek finds that later key's text and uses it in place of the key's own. The cause is that the text is looked up in one queue while the key may be in another. Peeking is also the wrong shape: it never checks whether the text belongs to this key.

My fix is to put everything in one ordered sequence before translating. `poll` first drains SDL's queue into `held_` behind what the waits took. It then translates each entry with a view of the entries after it. The key's text is the first `SDL_TEXTINPUT` that follows. The search stops at the next `SDL_KEYDOWN`, because SDL sends a key's text right behind the key and before the next key-down. A key that types nothing then correctly finds none, and the code falls back to `shifted(c)`.

I could instead keep peeking SDL's queue only when the held list has no text behind the key. That stays fragile and splits one question across two places. A single ordered view is simpler, and the lookup becomes a plain function over a span.

Holding more events raises a lifetime problem. An `SDL_SYSWMEVENT` points at an `SDL_SysWMmsg` that SDL keeps only until its queue is read again. Until now only the events that ended waits were held. Now held events survive further `SDL_PollEvent` calls and further waits, so the pointer could dangle or be overwritten. So a held event keeps its own copy of the message and clears the pointer. Translation reads the X11 button state from that copy, checking `subsystem == SDL_SYSWM_X11` on the copy. A non-syswm event leaves the copy value-initialised; that copy's subsystem is probably not X11, but I need to check it. The tracking of modifiers per event and `buttonModifiers_` still run in queue order, because translation still walks the events in order. Wake events are still dropped in the wait. `held_` changes from a vector of `SDL_Event` to a vector of the new struct, and its comment says the poll also fills it now.

A test should reproduce the slow-frame pattern with a real window. It types "FileMenuWithThe (A/b)" with xdotool, then runs a dozen short `waitForEvents` calls so that some keys and texts are held and some are still queued. It then alternates poll and wait, joins the characters of every keyDown, and expects exactly the typed string. The string mixes capitals, spaces, parentheses, a slash and lowercase, so any text attached to the wrong key shows up.